Double-clicking a game starts its emulator with the highest-priority stored file even when that file has been moved or deleted since it was recorded. The emulator then starts and complains, and nothing tells the user which file is missing. The popup menu already refuses such a file with a "File Not Found" box. A double-click should behave the same way. It should say which file cannot be found and start nothing for it. Then, if a later type in the priority order has a file and an emulator, it should start that one.

Today `Launch_Game` walks the file types in priority order. It skips a type whose emulator path or file is blank and hands the first remaining pair to `Run_Emulator`. It never checks that the file exists on disk. The existing test `MenuRefusesAFileGoneFromDiskWhileDoubleClickPassesItOn` pins exactly this split: the menu shows a Critical "File Not Found" box, while the double-click passes the missing path straight to emu1. That split is the bug I want to remove.

The fix belongs inside the priority loop of `Launch_Game`, right after the blank checks. If `general::File_Exists(files[type])` fails, I show "The file %1 cannot be found." with the title "File Not Found", an Ok button and the Critical icon, and then `continue`. I choose `continue` over `return` on purpose. A stale snapshot should not block a perfectly good tape file further down the list, and this matches the existing fallthrough when an emulator cannot start, where the loop also moves on after its message. I could instead reuse whatever check the menu path does. But that check sits on a per-action path, and here the loop needs a per-type decision, so a direct check with the same wording is simpler. The message text should match the menu's so the user sees one consistent box. If several types have gone missing, each one gets its own box, which is acceptable.

The harder fallout is in the tests. Almost every Launch test stores fictitious paths like "/games/mm.sna". With the new check, none of those would start any more. So `SetUp` has to create a real games folder under the test program folder with empty mm.sna, mm.z80, mm.tap and mm.tzx files. A helper `f(name)` gives their paths. Every `gameWithFiles` call and every expected argument list then switches to `f(...)`. Because the case table now holds `f(...)` results, its `file` member changes from `const char*` to `QString`. The padded-path case (" " + f("mm.tap"), "  " + f("mm.tzx") + "  ") still has to work. I should check that the trimming before the existence check leaves those paths resolvable. Otherwise that test will report the file as gone. The shell-characters test names its own oddly named z80 file, so it must also create that file on disk before launching.

I should also keep in mind that `Run_Emulator` now goes through `planStart` and the running-games tracker rather than a bare detached start. The test emulators still need to record their arguments the same way, so `waitForArguments` keeps working. The test main now sets a private program search path, which keeps installed emulators out of sight. That is unrelated to this check but affects the environment the tests run in.

The renamed test, `AFileGoneFromDiskIsNotStartedAndTheNextTypeIs`, should pin three things. First, the menu still refuses the gone file and starts nothing. Second, with only the gone .sna having a default, a double-click shows exactly one "File Not Found" box naming the full path, with the Critical icon, and starts nothing. Third, with defaults set so the tap type also has an emulator and the game has a real mm.tap, the double-click shows the one box, then starts emu3 with exactly that tap file, and emu1 never runs. Clearing the prompts between phases keeps the message counts exact.

The other tests should keep their current outcomes once the files exist. This includes the missing-emulator fallback to z80, the quiet behaviour without a Configuration row, and the missing game record report.